The test helpers that build an OperationSpec and hand it to the fixture's addOperation each call their local `spec`. That name says little about its role, so the helpers should use one clearer name across the test files, with no change in behaviour.

In this fixture's `operation` helper, timedOperation builds an OperationSpec for the task, text and times on one resource. The helper then sets its ResourcesUsed to that resource's ResID, passes it to f.addOperation, and sets RunTime and QtyForSetup on the stored operation through f.op(job, op). The local is called `spec`, which only repeats the type name. The daily schedule, Gantt and resource-list helpers do the same thing with the same name. I want to call it `wanted` everywhere. That name says it is the operation the test asks for, and the stored record read back through f.op is a separate thing.

This is only a rename inside each function body. The calls, field assignments and return values stay the same, so no test should change its result. Nothing outside these helpers refers to the local, so no other code needs to change. The existing tests are the check: they should still build and pass as they do now.